TADOQuery always runs on whatever connection it is given, or on a private one it opens itself. When queries run from several threads, they share one ODBC connection. Each thread should get its own connection for the same database, so concurrent queries do not step on each other.

Right now ActiveConnection returns *Connection as is when a shared TConnection is set. Otherwise it lazily creates own_ and opens it from ConnectionString. A TConnection (its handle and inTransaction_) is probably not built for use by several threads at once. So a shared Connection, or a global that many queries point to, gets used from different threads at the same time. I want a per-thread registry. Given a shared connection, it returns the calling thread's counterpart, opened with the same connection string. For that, TConnection keeps connStr_ as passed to Open, kept apart from the masked text, and lets the registry reach its private parts through a friend declaration.

For queries that have only a ConnectionString, I try the registry's string lookup first. It may return null, and then I fall back to the existing own_ path, so the old behaviour still holds. Edge cases I need to cover: a shared connection that was never opened, which has an empty connStr_ and should probably just be returned as is; and whether the thread's own copy starts in the same transaction state. Tests should check that two threads get separate connections from one Connection, that one thread gets the same one on every call, and that the own_ fallback still opens and reports a missing ConnectionString.